The packet spill and the audio frame store each carry their own copy of the code that opens an unnamed scratch file in a folder, falling back to the system temp folder. The two copies should be folded into one shared helper so the behaviour stays identical and is maintained in one place.

Today the CPacketSpill constructor turns the folder into a path with QFile::encodeName, using QDir::tempPath() when the folder is empty. It then calls ::open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, retrying while errno is EINTR, and stores the result in m_fd. CAudioFrameStore has the same code almost line for line. Because the logic is duplicated, any fix, such as a fallback when O_TMPFILE is not supported, would have to be made twice and could drift. I am moving it into the platform folder helpers, next to WithTrailingSlash, as a function that returns the descriptor or -1. That module is already the place for folder policy, and the temp-folder fallback belongs there.

Both constructors can then set m_fd in the initializer list. Their QDir, QFile and fcntl includes are no longer needed, and cerrno and unistd stay, probably for the destructor and I/O. The behaviour must stay exactly the same: the EINTR retry, -1 on failure, and an empty folder meaning the temp folder. A test should open a file in a temporary directory, check that it leaves no directory entry, and check that a missing folder gives -1.